The statements part of the reports benchmark gives a peak-memory ratio that can't be trusted. Both statements runs (a tenth of the debtors, then all of them) happen in the same process, after the ageing runs. Whatever those earlier runs leave behind raises the first peak and hides any real growth. The target that the full run stays within 1.25 times the small one is only meaningful if each run's peak is measured fresh. I'd also like a per-step breakdown of where extraction memory and time go. And I'd like to keep the generated company and re-run one statements run on it, so a regression can be chased without rebuilding the data.

Today the statements section builds both runs inline in main. It tries to isolate their peaks by writing "5" to /proc/self/clear_refs before each run, which resets VmHWM. That reset only lowers the high-water mark to the current resident size. It does not give back SQLite's page caches or the allocator's free lists left by the ageing benchmark that runs first. So the first, smaller run starts from an inflated baseline, and its peak may be set by leftovers rather than by its own work. The full run then looks barely larger, and the 1.25 target passes for the wrong reason. The "before" figure also reads VmRSS while the others read VmHWM, which makes the three numbers hard to compare.

The clean fix is to give each run a process of its own. I'll have main start the benchmark binary again through QProcess with a statements mode that takes the company folder and the debtor count. That child opens the company and runs exactly one extraction and print. It reports its figures on stdout, with a last line "peak-kb" followed by the VmHWM value. The parent forwards every other line, parses the peak for each pass, and computes the ratio as before. A child that does not finish normally or exits non-zero is reported as a failed run, and main returns 1, so a silent zero never enters the ratio. With a fresh process per run, resetPeak is no longer needed, and "before" can read VmHWM like the rest.

Before spawning anything, the parent must let go of the company. That means FreeTableModule, FreeQueryModules, FreeTempModule and db::Session::closeAll at the start of section 2 rather than at the end of main. Otherwise the child would open a database still held by the parent. The child has to redo the setup the parent did: open the company with benchsupport::OpenCompany, set the ten scratch names, open repctrl and prefer, and load the template. It frees the modules itself before returning.

The ageing pipeline needs care. Currently the code reopens dtaQry3->qryStmtage and wraps it in a CurrentRowPipeline. That gives one current row rather than the debtor each statement is about. It probably also holds the whole query open during printing. I'll write a small pipeline instead. On open, it selects the row of the run's own ageing table (the fifth scratch name) whose arprecno matches the statement's parameter, keeps that single row with lower-cased column names, and goes to eof after it. A debtor with no ageing row starts at eof and yields empty values. I'm inferring that the report passes arprecno as the pipeline parameter, and that needs a check against the template.

For the breakdown, I'll pass BuildLedgerReport a progress sink. Each step text closes the previous step and records SQLite's high-water mark (reset each time), the process VmHWM and the elapsed time. Extraction time is reported separately from the total. The output line also carries whether the build reported ok, or its message.

For reuse, a second argument "--keep" stops the temporary folder from being removed and prints its path. "--statements FOLDER DEBTORS" then reruns one run on it. Both flags go into the usage comment.

To verify, a quick run with a small invoice count should show both children succeeding and both peaks parsed as non-zero. The page count should match the debtors printed. The ratio line should come from two independent peaks, and a deliberately broken child should make the benchmark exit with a failure instead of a ratio.